The expression lexer carries its own private UTF-8 decoder, separate from the one the platform encoding code uses. Both apply the same rules: reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes. Keeping two copies of those rules invites them to drift, so that text the encoding layer accepts could tokenize differently in expressions. The lexer should rely on the single encoding-layer decoder for identifier and symbol scanning. Tokenization must not change for valid or invalid input, and an undecodable byte should still advance the lexer by one byte.

Right now the encoding source has a well-formed-sequence decoder, Utf8SequenceAt, inside its anonymous namespace. It uses the MultiByteForms table and IsContinuationByte to return the character and its length, or nullopt for a stray byte, an overlong form, a surrogate or anything past U+10FFFF. IsValidUtf8 and the other internal helpers call it. The expression lexer has its own DecodeAt, which returns a TCodePoint carrying Value, Length and a Valid flag. It checks the same lead-byte masks, the same minimum for each length, the same surrogate range and the same U+10FFFF ceiling. So there are two decoders for one job.

I plan to move Utf8SequenceAt out of the anonymous namespace so it has external linkage. I'll put the definition after the namespace closes, still ahead of DecodeText. MultiByteForms and IsContinuationByte stay internal, and the definition can still reach them because it sits in the same translation unit. The header (probably platform/Encoding.h) needs a declaration, and it must carry the optional and pair types the function returns. The other option would be to keep DecodeAt and build it on the shared function, but TCodePoint's Valid flag only re-expresses the optional. Calling the shared function directly is simpler. IsValidUtf8 and the remaining callers inside the file are defined before the new definition position, so the header declaration probably has to be included at the top of the file to keep them compiling. I need to check that.

In the lexer I delete TCodePoint and DecodeAt and change IsIdentifierCharacter to take a plain char32_t. ReadIdentifier stops when there is no sequence or when the character is outside IdentifierRanges, and otherwise advances by the sequence length. In ReadSymbol, DecodeAt used to return a default TCodePoint with Length 1 for invalid input, so the fallback there must remain one byte. Otherwise the lexer could stall or overrun.

Tests should cover several things. Identifiers containing two-, three- and four-byte characters inside the ranges should scan whole. An identifier should end cleanly before an overlong lead such as C0 80, before a surrogate encoding, before a truncated sequence at the end of the text, and before a lone continuation byte. ReadSymbol should consume exactly one byte for an invalid byte, and the full sequence length for a valid multi-byte symbol.